Two statements in StripView::drawForeground do not match the project's formatting style. The cursor-position assignment runs past the column limit on one line. The drag-selection fillRect call is split across two lines even though it fits on one. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

In drawForeground, the red cursor line's scene position comes from one long line that maps cursor_ through c->mapToPosition and then c->mapToScene, using the first series. That line is longer than the column limit the formatter enforces. A few lines further down, the translucent blue selection rectangle between x0 and x1 is filled with a fillRect call that is wrapped onto a continuation line. Joined, the call fits within the limit, so the formatter would merge it. Both spots are probably just hand-edits that were never run through the formatter.

I am changing whitespace only. The `p` assignment breaks after the `=` and the full call chain goes on an indented continuation line, which is how the formatter would lay it out. The fillRect arguments are joined onto one line. Expressions, colours, clamps and conditions stay exactly as they are. No test needs changing. The useful check is that the formatter reports nothing for this file and the build is unaffected.